The settings window currently renders its text in a mix of font families instead of one consistent face, which makes the window look inconsistent. Apart from the keyboard-shortcut key caps, every visible label in the settings view should use the application's default font family. A test should catch any label that slips back to a different family.

The test fixture walks the QML tree with collect, gathering the text of every visible QQuickText item, and the assertions only compare that text. So a label can change typeface without any test noticing. The fix itself probably lives in the QML files, where some items likely set their own font family. What I need here is a way to see which font each label actually ends up in. I'll give collect an optional withFont flag, defaulting to false so the existing visibleTexts callers behave as before. When the flag is set, it appends " in " plus the family that QFontInfo resolves from the item's font property. Using QFontInfo rather than the requested QFont family matters, because what counts is the face actually used after fallback, not the name that was asked for.

In EverythingGrantedWithNoBrowserRunning I'll compare every visible text against the family QFontInfo resolves for QGuiApplication::font(). Key caps are the one intended exception, and I'll skip them by checking for a leading "⌥". Checking every label individually, with the offending text reported on failure, pins down the whole window rather than a sample. If the key-cap labels ever stop starting with that glyph, the skip no longer covers them and the test will flag them. The QML side still needs a look to drop the stray font overrides.